The loop that feeds a file to a TreeReader in fixed-size reads is written out twice: once in LinesLoadFromFile and once, with its own 4,096-byte window constant and a 1 MiB buffer, in TreeFault. The two copies can drift apart in how they refill the buffer, detect end of file and report a read error. I want one shared way to hand a whole open file to a TreeReader, used by both places, so loading and fault-checking always read a file identically.

Today LinesLoadFromFile sizes a buffer as chunk plus kBufferSize. It refills whenever fewer than kBufferSize unread bytes remain and it has not reached end of file. On refill it moves the leftover bytes to the front, reads until the buffer is full, and marks eof on a short read. It throws EStreamError("Stream read error") if ferror is set. Then it passes the unread span to reader.Consume with the eof flag until reader.Ended(). TreeFault repeats the same steps with a local kWindow of 4096 and a fixed 1 << 20 chunk. The only difference is that on a read error it returns the string "Stream read error" directly instead of throwing.

I'll lift the loop into a free function that takes the reader, the FILE* and the chunk size, and declare it in the header next to LinesLoadFromFile. Both callers then keep their own choices. The loader still sizes the chunk from the file length and rewinds first. TreeFault passes 1 << 20. A callback or iterator abstraction would be heavier than two call sites need. Keeping the throw, rather than returning a status, matches the loader. In TreeFault the call already sits inside a try that returns e.what() for an Exception, so its error text should stay "Stream read error". I still need to confirm that EStreamError derives from that Exception and that kBufferSize is 4096, since TreeFault's window was 4096.

Tests should pin down several cases. A file larger than the chunk must force a refill with a line split across the boundary. A file shorter than one window must hit eof on the first read. An empty file must also work. A read failure must surface as "Stream read error" from both callers.